When the settings file exists but cannot be read at load time, the store either refuses to save or copies the file aside and writes defaults over it. Examples are a file held by another program, a process out of file handles, or a file that was damaged and then mended. The user's values are lost even when the file reads fine by the time of the save. A save should read the file again, keep the user's values, and put only this session's changes on top. If the file still cannot be read, it should be left alone and the reason logged.

Today the constructor sets the `loadedFileWasUnreadable` flag from `fileHoldsNoReadableTree` and loads the defaults. `save` copies the file aside when it still holds no readable tree and it is not a special file, then writes the tree. That tree is the defaults plus whatever changed this session. The flag cannot tell "could not open" from "bytes read but garbage", and it never re-reads. So a file that only failed to open gets replaced by defaults. I'll use `readTreeFileWithFinding`, which tells missing, unopened, damaged and read apart. In place of the flag I'll keep a copy of the tree as loaded, `treeAsLoaded`, kept only for unopened or damaged files. Diffing against it tells which properties the session set or removed.

At save, if the file now reads, I merge as follows: the file's tree with defaults, plus the properties that differ from the as-loaded copy, minus the ones removed. I apply the merge with `copyPropertiesAndChildrenFrom` so listeners stay attached, unless the root type differs. A damaged file keeps the copy-aside path. A file still unopened and not a FIFO or device writes nothing and logs. Tests should pin both recoveries: the file was unopenable and later reads, and the file was damaged and then mended. In both, the user's values plus the change must be kept and no stray copy file left behind. A file still unreadable at save must stay untouched, and the log must say why.